After a batch inversion of measured files, the run should leave the session as it found it. Today it leaks the sun zenith and the day of year read from the last file. The sun's start value and the sun-distance factor leak with them. A later fit or the next run then quietly uses that file's geometry instead of the user's settings. These values belong to each file only, so the user's own settings should come back once the series ends, even when a fit or a write fails.

Right now `series_scope` saves only `batch_par1..3`, and the fitted values through `remember_actual`/`restore_actual`. When the run ends or a fit throws, it puts those back through `restore_batch_rows` and `restore_actual`. The file reader, though, writes the zenith into every value of `sun`, its saved start value included, so that each spectrum of a file is fitted with it. It probably sets `day_of_year`, and through it `sun_distance_factor`, in the same way. None of that is saved. My plan is to copy the whole `sun` record, plus `day_of_year` and `sun_distance_factor`, in the constructor, next to the batch rows. I will rename the restore to `restore_settings` and have it put all of these back. Copying the whole `Fitparameters` is simpler than picking out the fields the reader touches, and it catches the start value too. I would rather not keep a list of fields that could drift away from what the reader does.

The order matters. `Invert_Files` calls the restore before `write_start_settings_copy`, so the copy it writes must hold the user's sun and day, not the last file's. The destructor still restores even if the write failed. Restoring twice does no harm, because the saved values never change. On the panel side, `Run_Batch` should probably redraw the controls once a file series has given its state back, or they will show the last fit. A test should run a series over files whose zenith and day differ from the settings. After the run, and also after a forced failure, it should check that `sun` (actual and start value), `day_of_year` and `sun_distance_factor` match what they were before.